At some sizes the AVX-512 real FFT runs slower than it should. Its loads seem to stall on stores to other working buffers that share the same low address bits. It should beat FFTW's measured plans at every size it supports, so that dispatch can use it for all of them.

Right now setSize makes six separate aligned allocations: firstReal, firstImaginary, secondReal, secondImaginary, spectrumReal and spectrumImaginary. The two spectrum buffers get m + lanes floats so there is room for the copy of bin 0. With power-of-two sizes, the allocator probably returns blocks whose addresses agree modulo the page size. A stage that stores into one buffer and then loads from another at the same page offset triggers false store-to-load dependencies, and that is probably why the small-size window in the dispatch exists. Padding each allocation separately would not help, because I do not control where the allocator places them. So I am taking one workspace block and carving six pointers out of it at a spacing of m + 5 * lanes. That staggers each buffer's page offset by a few vectors and still leaves the extra room the spectrum needs.

The members become raw non-owning pointers into workspace, so the null check in setSize now has to test workspace rather than the six arrays. I also need to confirm that copy and move of the class cannot leave the pointers aimed at another object's block. Once this is in place, the dispatch can drop its own size bounds and use Avx512RealFFT::smallestSize and largestSize. Tests should check that forward and inverse results are unchanged at every supported size, especially the separating pass that reads past the end of the spectrum.